The calibrate command always measures the time-stamp counter again, even when a calibration is already stored. It probably prints its result before the measurement has finished, and it never says when the settings file could not keep the new rate. It should keep and report an existing calibration unless `--force` is given. When it does measure, it should wait for the result and exit nonzero if the rate was not stored.

Today RunCalibrateCommand sets answers.bYes so the view's "Calculated CPU Tick already, Recalculate?" box is always answered yes. It then calls OnCommand(ID_CPU_TICK) and at once prints m_nTicksPerSec together with the settings file name. CalibrateThreadProc runs the five-second count, and the view tells the end through CalibrationFinished(bStored). So the printed rate is probably the old or zero value, and a failed write goes unnoticed. I want a bForce parameter, with the declaration updated and the parser passing `--force` through, which probably still needs a look.

Before measuring, I check whether a calibration is stored. The test OnCpuTick does inline moves into IsCalibrationStored so both places use it. Without force, I report the stored rate and return 0. With force, I keep bYes so the question passes. I mute the host around OnCommand so the box text isn't printed, because the command line has already answered it. Then I run a QEventLoop until CalibrationFinished, and return 1 with a message naming the file when bKept is false.

I need to check that the signal arrives only after loop.exec starts. If it were emitted synchronously inside OnCommand, quit would come too early and exec would block. Tests should cover three cases:
- a stored calibration without force returns 0 and does not measure;
- force measures and prints the new rate;
- an unwritable settings file gives exit status 1.